When the invoice command finds no remisiones in the range it still prints the full subtotal table with empty figures, and with the generate option it goes on as if something were invoiced. It should say plainly that there is nothing. With generation requested, it should fail so scripts notice no invoice was created.

In OrdenFactura::ejecuta, after the summary t comes back from the work step, the code always writes the "Sin aplicar descuento / Con el % aplicado" header and the Subtotal rows and keeps going. Nothing checks t.remisiones. An empty selection therefore looks like a real result made of zeros. The sibling commands, the percentage and tope orders, are getting the same check: if remisiones is 0, write SinRemisiones() and return 0. I follow that pattern so all three read alike.

Factura differs because "generar" asks for an invoice to be produced. Silently returning 0 there would tell a caller that something was generated when nothing was. In that case I call Falla with SinRemisiones() plus a note that no invoice was made, and return 2, the code already used for rejected orders. A test should cover an empty range with and without --generar and check the message and exit codes 0 and 2. It should also confirm that a non-empty range still prints the table.